Help texts and reports are now UTF-8 rather than single-byte Latin-1, but the line wrapper for printing still measures them by the byte. Lines with accented, Greek, Cyrillic or CJK letters come out too short, and a cut can split a letter in two, which prints as garbage. The width should count letters, and a cut should never fall inside one.

The header promises lines of at most Width characters and describes Position as characters taken off Rest. Under Latin-1, characters and bytes were the same thing. Elsewhere the project now treats text as UTF-8: the degree sign, login names of any script, and fixed fields cut at a character boundary with Utf8CutLength. So the splitter probably still counts and cuts by byte. I will make it count one for each UTF-8 sequence and cut only at sequence boundaries. It should still prefer to break behind a blank.

Position stays a byte offset, because that is how Rest is indexed. I am fixing the comment to say so rather than converting the offset to letters. Width is at least 1, so one letter always fits and the splitter always makes progress. What Length counts still needs a look. Text that is not valid UTF-8 should probably fall back to one byte per character, as OneLineText does. Tests should check Greek and CJK lines against letter counts, check that no cut lands inside a letter, and check that Position is in bytes.